The engine's sources sit in one flat pile, with bare includes like "board.h", "timecontrol.h" and "test_support.h". The tree is being split into subsystem directories (core, endgame, search, tests). This test fixture must build against the new layout, and its includes should show where each header lives.

The fixture file pulls in a dozen headers by bare name: abort, board, empties, endgame, endgame_driver, engine, flip, hash, random, search, test_support and timecontrol. That only works while every header shares a directory with the file or sits on a flat include path. Other files are moving to full paths under othello/engine/, grouped by subsystem. Core covers board, flip, hash and random. Endgame covers empties, endgame and endgame_driver. Search covers abort, search and time_control, with timecontrol getting an underscore. Tests covers test_support. So I rewrite each include to its new location. I don't add compatibility forwarding headers. They would hide the layout and keep the old flat path alive.

Nothing else in the fixture changes; the namespace and its contents stay the same. I still need to confirm that each target header really exists at the path I give. I also need to confirm that the build adds the project root to the include path for test targets. The real check is that the fixture compiles and the existing tests still pass.